Today, on a fresh start with nothing saved, the main window does not come up in a clear initial state. The first tree item should be current and expanded, the player page and the list page should be shown, no action should be chosen, and the start button should be disabled. Separately, the action the user picked and its destination are not restored reliably on the next launch. After a restart the chosen copy action should come back with its caption and panel. The automatic size limit should also be computed from the destination's volume during start-up, not left at zero, and the status bar should stay clean.

The program object takes parsed startup options and a home directory, runs an event loop, and hands out its main window. The real question is what start-up does before the user touches anything. On first launch nothing is stored, so rgAction should have no selection (itemIndex -1), and Button8 should be disabled because there is nothing to run. paDest should stay hidden, limitBytes should be zero, and UpdateLimBarTimer should not be running. On a second launch from the same home, the stored action should be applied the same way the user applied it. Probably that means going through the same path as CmdCall 2100, so Button8 reads "Операция: Копировать" and paCopy becomes visible. The limit should be recomputed from the restored destination's volume right away, not only when the timer first fires.

I want to check this across two full runs of the program in one test, not by poking at settings directly. Direct checks would miss ordering bugs between loading settings and building the UI. I need a hook that fires once the window is up and the loop is running, so the test can inspect and act, then close the window. I also need the exit question answered Yes through FakeMessageBox so that close actually exits and saves. I still need to look at whether saving happens on close or on exit, and whether setEditText on cbDest is enough to persist the destination or whether a commit signal is required.

The test should pin down a few things. run() returns 0 both times. The first-start defaults are as above. After restart the action index is 0, the caption and panel match, limitBytes is greater than 0, and status panel 0 is empty, so no error was reported while computing the limit. The splash delay is set to 0 so the test doesn't wait.